Looking up a child record by name is written out twice in this file: once in walkMaskPath and once in walkNames. Each copy has its own loop that scans the folder's children for the first exact name match. I want a single shared lookup so the two path walkers cannot drift apart. Behaviour must stay the same: take the first exact match, and return null when nothing matches.

Right now walkMaskPath and walkNames each carry the same loop. It goes over folder->children(), compares child->name() with the wanted name, keeps the first hit and breaks out. The only real difference is the type of the name. walkMaskPath compares a QByteArrayView component sliced from the mask up to the next '*'. walkNames compares a QByteArray taken from the list. I'll pull the loop into a file-local helper in an anonymous namespace that takes a const FileRecord folder and a QByteArrayView name. A QByteArray converts to QByteArrayView, so both callers fit without copying. The helper returns a non-const FileRecord pointer, because the children are non-const FileRecord pointers; that is what the loop variable binds to.

Keeping it file-local avoids adding anything to a header. The null return stays where it was, and each caller still returns nullptr when there is no match. First-match order stays the same for duplicate names.

A test should check a walk through duplicate sibling names, confirming the first one is taken. It should also cover a missing component returning null, and walkNames with an empty list returning start.